Tests that launch helper programs such as the encoding child host, the sync test peer and the fake NDI root find them through paths compiled in as macros. That ties the test binaries to one build location. Tests should locate their helper programs at run time, next to the test executable, so the binaries keep working after the build tree moves.

Right now `startHost` runs `/usr/bin/env` with `XDG_DATA_HOME=<dataHome>` followed by `ENCODING_CHILD_HOST`, which is a path fixed at compile time. The recording test, the sync two-process test and the fake NDI setup follow the same pattern with `ENCODING_CHILD_HOST`, `DORV_SYNC_TEST_PEER` and `DORV_FAKE_NDI_ROOT`. Each of these is probably an absolute path supplied by the build system. When the build directory is relocated, or the tests run from an installed or packaged copy, those paths point to the wrong place. Every one of these tests has the same cause, so I want one shared lookup rather than a separate fix in each file.

I'll add a `core/TestPrograms.h` support header that provides `test::besideTestProgram(name)`. It builds the path to a helper that sits in the same directory as the running test binary. In this file I include that header and pass `besideTestProgram("encoding_child_host")` as the program argument to env, leaving the `XDG_DATA_HOME` prefix as it is. The other callers switch to the same helper. Two things still need a look. The build has to place the helper programs, and the `fake_ndi` directory, beside the test executables. The old compile definitions can probably be dropped. A test should pin down that the resolved helper path points to a file that actually exists and can be launched.